The title text edit window asks "Do you want to apply the text setting to all text titles ?" through a message box that it builds and wires itself. The other question dialogs in the program are moving to one shared alert presenter. This one needs to go through it as well. Then quit handling, the test harness and any other presenter see and answer this question the same way as every other alert. The dialog should look and behave the same as now: an Apply to All button as the default and a Cancel button.

Today applyTextTitleEditToAllTextTitle builds a QMessageBox of style Question with no title, on activeWindow(). It adds an Apply to All button in the accept role and a Cancel button in the reject role, and makes Apply the default. It deletes itself on close and opens window-modal through open(). The finished signal, bound to this, compares clickedButton() with the apply button and calls applyTextStyleToAllTextTitles. The dialog's own event loop keeps running while the question waits. The problem is that this box lives outside the alert presenter. Code that ends every open alert, such as the quit path that answers each one as its Cancel (the save-changes question as "Don't Save"), can only treat it as a raw QMessageBox. Scripted tests cannot reach it by the same means as the others either.

I describe the question as an Alert instead: Question style, the same message text, buttons Apply to All and Cancel, defaultButton 0 and cancelButton 1. I hand it to MessageBoxAlerts::presenter().beginSheet with activeWindow() as parent. A callback gets the index of the chosen button and runs the apply only for index 0. The connect no longer ties the callback's lifetime to this, so I capture a QPointer to the controller and check it before I call back. The presenter may outlive the controller, for example if the edit window closes while the sheet is up. I keep the comment that says the answer comes later and the dialog's run goes on. QMessageBox is no longer used here, so its include goes and QPointer's comes in.

The edge cases: an answer of Cancel, or an answer with no button at all (escape, or a quit ending it), must not apply anything. A test should script the alert. It should check that answer 0 applies the style to every text title, and that answers 1 or none leave them alone.